Pressing Cancel during an update does not take effect while the run is paused between retries. The app keeps waiting until the full retry delay is over. Cancel should end that pause promptly, so the user is not stuck waiting on a delay they have already abandoned.

SystemClock::Sleep hands the whole delay to one std::this_thread::sleep_for call. Nothing can wake that call early, so a retry pause runs its full length even after the window sets cancel_requested. The flag is only checked once the sleep returns. I could use a condition variable that the Cancel handler notifies, but then whoever sets the flag would need access to the clock. Instead I sleep in short slices against a steady_clock deadline, at most 10 ms each, and check a cancel pointer (cancel_) before every slice. That way the setter needs no wake-up path. Zero or negative input gives a deadline of now, so the call still returns at once. A null cancel_ means it behaves like a plain sleep.

The flag is written on the UI thread and read on the worker thread, so cancel_requested in MainForm becomes std::atomic<bool>. The cancelled lambda in BindUpdateToForm then uses load(), and the clock is wired to the form's flag through InterruptOn at startup. A test should pin down two things. First, Sleep returns within about one slice after the flag flips mid-sleep. Second, it still waits the full time when the flag stays false.